The bitwise and range adaptive models each carry their own copy of the same rescaling pass. That pass halves the counts of slots 1..SymbolCount, drops any slot whose count is 1 or less by moving the last slot into its place, and tracks the slot with the largest count. Any fix to one copy has to be made twice. I want one shared pass, with neither model's behaviour changing.

Today the bitwise ArithRescale and the range ArithRescale run the same loop. For each slot k it backfills from the last slot while counts[k] is at most 1, zeroing the count and decrementing SymbolCount each time. It stops the pass once k has become the last slot. Otherwise it halves counts[k] and remembers the first slot holding the largest count. The only difference between the two copies is what each does with a kept slot: bitwise adds counts[k] into sums[ArithBucketOf(model, k)], range adds it into model.Total. So I'll pull the loop into one template in a shared header. It takes counts, symbols and a reference to SymbolCount, calls a callback for each kept slot after halving, and returns the largest slot, or 0 when nothing stays.

The callers then test largest != 0 where they used to test largestCount != 0. That holds because slots start at 1, and largest is only set when a count beats zero. The early exit when k equals last has to keep the zeroed count and the decremented SymbolCount before it returns. The range model's swap of the largest slot into the last position stays in the caller. Tests should check that a vanishing last slot ends the pass, that a run of low slots backfills repeatedly, and that ties keep the first largest slot.